A window's key preview decides things by asking which control has the application focus, and it ignores keys that reach a control other than that one. A key can therefore escape the window's handling, or Enter can be judged against the wrong control. Every key a control in the window receives should be previewed and judged by the control it is actually aimed at.

Today `KeyPreview::eventFilter` picks a "first stop": the focus widget if it belongs to the window, otherwise the window itself. It drops any key whose receiver is not that stop. If the focus sits outside the window, a key sent to a child control is skipped. The handlers then look at `QApplication::focusWidget()` again, for example in `MainWindow::PreviewKey` and `Notice::EnterPressesButton`, which can disagree with the event's real receiver. I plan to pass the receiving widget to the handler and call the handler at every stop. I will not try to refine the focus-based guess, because the receiver is already known. That changes the handler signature in `StartupWindow`, `MainWindow` and `AboutScreen`, and the `EnterPressesButton` signature in `SplashScreen` and `Notice`.

The catch is that a key a control ignores travels up to its parents and comes through the filter again. That is harmless only if every handler swallows each key it acts on, so I need to confirm this in each one. For Enter on a button in `StartupWindow`, the handler returns false so the button gets the key. Tests should check three things: a key aimed at an unfocused child reaches the handler with that child as target; Enter on a button in `Notice` presses it instead of ending the program; an ignored character key triggers the handler only once.